Text fields can end up holding half a character: a field's length limit can cut a surrogate pair, which leaves a lone surrogate. The database then stores U+FFFD in its place, so what is saved and what is searched no longer match what the user typed. Text read back that starts with U+FEFF also loses that character, as if it were a byte order mark. Stored text should round-trip exactly, and searches should compare text the way the database stores it.

Today Quote only drops NUL characters while wrapping the text in single quotes and doubling inner quotes. A lone high or low surrogate passes straight through, and the engine turns it into U+FFFD. Reading goes through QString::fromUtf8, which drops a leading UTF-8 BOM, so a genuine U+FEFF at the start of a value disappears. The same conversion runs in readColumn, the LIKE function and compareNoCase, so all of them should use one shared reader. I'll add TextFromUtf8: it turns each leading EF BB BF sequence back into U+FEFF and decodes the rest with fromUtf8. Recordset::find should run its regular expression on the cleaned criterion, since a match against half a character misbehaves.

For cleaning I'll write WholeText. It keeps a high surrogate only if a low one follows, keeps a low surrogate only if a high one precedes it, and drops NULs. Quote then only has to deal with quotes. Most text is already clean, so a first scan returns the input unchanged without a copy, and building a new string starts only at the first NUL or surrogate. Tests should cover a trailing lone high surrogate, a leading lone low surrogate, a valid pair that must stay, NULs, several leading BOMs, and a BOM in the middle of the text.